The render tool saves each panel only as it first opens. For the setup ("Set") panel that misses the states people actually look at: frequency digits stepped up to large values, the radio switched on, entry mode with a frequency half typed, entry just finished, and the port list dropped open. Without pictures of these, crowding or misalignment between the row captions, digit columns, "Hz" labels and Ent buttons goes unnoticed. I want the tool to also save these states as pandor_Set_<state>.png, count any that fail in the exit status, and leave the user's profile untouched.

Right now main walks the panels, hands each to Render, which paints the widget into an image and saves it, prints every path it writes, calls PandorUnload, and returns nonzero if any render failed. Every picture is a panel in its freshly built state. The setup panel's layout only gets tested when its digit rows hold wide values, when entry mode is active, and when the port combo is open, and none of that is ever produced.

I want to bring the panel into those states through the same input a user would give, not by reaching into its internals. Each digit is a child widget named "digit<row>_<position>", so I can find it and send a right-button press followed by a release at its centre as many times as needed. Typed digits go to panel->focusWidget() when something has focus and to the panel otherwise, as key presses carrying the digit or period text. The Ent button and the port combo can be found by their object names, "24130" and "24047". Sending real events runs the panel's own handlers, so the pictures show what a user would see. Calling setters would skip that logic, and the panel class lives in another file anyway.

The sequence goes like this. Create the view with QuorelView(nullptr), process events, and look up the "Set" panel. Step rows 0 to 2 to chosen values, and press every one of the 11 positions on row 3 ten times, which should push it to its largest value. Turn the radio on with PandorMsgPS(1) and save "stepped_radio_on". Click Ent, type "144.1", save "entry". Type "23456", which makes nine typed digits in all, two short of the eleventh digit that should end entry, and save "entry_done". I still need to check that digit count against the panel's entry logic. Last, open the combo's popup, grab the popup window into pandor_Set_ports_popup.png, hide it again, and call QuorelDestroy. OK is never pressed, so nothing should reach the profile.

Edge cases. If a digit widget is missing, the presses are skipped without an error, so the picture will simply show a different value. If the panel itself can't be found, the function prints a message and counts one failure. If Ent can't be found, "144.1" is not typed and the "entry" picture will just repeat the earlier state. Each save reports its own failure and adds to the count, and main adds the result to its failures before deciding the exit code. This all runs after PandorUnload, and I probably need to confirm the Quorel view doesn't depend on what that call releases. The popup is grabbed from box->view()->window() after processing events, so it has actually been laid out before the grab.

Looking at these pictures is also meant to drive small geometry fixes in the setup panel. The digits start a little further right (kDigitLeft from 92 to 97) and the dots are narrower (kDotWidth from 6 to 5). The row caption is wider and starts further left, and the Ent button and the "Hz" label each move by a pixel so that a full row still fits.

A test should check that the tool writes the three pandor_Set_ state images plus the popup image and prints their paths, and that the exit code is nonzero when the Set panel or the port combo is missing. It should also check that the profile is unchanged after a run, and that the row 3 picture shows the panel's saturated maximum and not a value that wrapped around.